The program shows no start-up window when it launches, so the user gets no sign of it starting. A brief one is wanted over the main window that closes by itself without blocking work. Launching with the "debug" switch must not try to open "debug" as a project file.

Right now main() shows the maximized main window and then passes the first command-line argument to openProject whenever it is non-empty. A start-up window is missing, and a switch such as "debug" would be treated as a path. I want the start-up window parented to the main window and shown with TfrmWait::Kind::StartUp through showNow(). A three-second QTimer::singleShot hides it again. A modal dialog would hold the user up, and so would sleeping before exec, so a timer tied to the window's lifetime is the better fit. It is created after showMaximized so it sits on top.

For the arguments, I keep a small isSwitch helper in an anonymous namespace that only recognises "debug" and check it before openProject. That also gives a single place for more switches later. Only args.at(1) is examined, so a switch followed by a file opens nothing. A test should pin down that "debug" opens no project and that a real path still opens one.